Towns and professions added through their own registration windows do not show up in the person registration window while it stays open. The desk has to close the person form, losing what was typed, and open it again to pick the new entry. The person form's lists should take in new towns and professions as soon as they are saved, and whatever the person's fields already show must not change. Towns should be listed with their state, like "Salvador - BA". If re-reading a list fails after a save, the save still counts and no save error is shown.

The person window fills its town and profession combos from lists the data module shares, DM->qrComboMunicipio and DM->qrComboProfissao, through the binder's lookup binding. The town and profession registration windows write to MUNICIPIOS and PROFISSAO and commit. As far as I can tell, nothing makes the shared lists read those tables again after a commit, and the combos already built in an open window are not rebuilt. So a new "Zeta Nova" is in the database but cannot be picked until the person window is reopened. That is the gap I want to close.

My plan is to re-read the affected shared lists once the registration window's commit succeeds, and have the open lookup combos follow the list. I prefer this to asking each registration window to find and refresh the person window by hand. The lists are already shared through DM, so a refresh at that one point reaches every window bound to them. Wiring window to window would break the next time another form uses the same list.

The risky part is the person window's own row. It is often in Insert with fields half filled, like the name and the birthplace. Rebuilding a combo's items can reset its current index and write an empty or wrong key back to NATURALIDADE or MUNICIPIO. So the binder has to hold on to the bound value across the rebuild and select by key again, not by position. I also want towns shown as name plus state. Two places can share a name, so an extra text function for the lookup that joins DESCRICAO and SIGLA, and leaves off the " - " when SIGLA is empty, fits that. Picking "Zeta Nova - SE" must still store the CONTROLE of that row, not the text.

The second edge is a list re-read that fails after a good commit. The data is already in the table. If that failure reaches the save path, the user sees "Erro ao Gravar no banco de dados!", the window may stay in edit mode, and they may save a second time. The refresh has to sit outside the save's error handling. A failure there must not reach the user as a save error, must leave the window in browse mode with Incluir enabled, and the next normal open of the list should bring the row in.

I also need to check that cancelling and closing the person window afterwards leaves no pending messages or deleted-object trouble. The lookup combos probably listen to the shared dataset, so their links must go away when the window is destroyed.

The tests go in the registration test file. The first opens TfrmPaciente and starts an insert with F5. It fills the name and picks "Salvador - BA" as birthplace, counts the town combo, and checks that "Zeta Nova - SE" is absent. It then adds a town in SE and a profession through their windows and confirms both were committed. The person window must still be visible and in Insert, have exactly one more town, and keep its name and birthplace. Picking the new town and profession must put their CONTROLE values in MUNICIPIO and PROFISSAO, with no messages at any point. The second test points qrComboProfissao at a table that does not exist and saves a profession. It checks the window is not editing, Incluir is enabled, no message appeared, and exactly one row was committed. Then it puts the SQL back and checks that reopening the list finds the new profession.